Loading a PKCS#11 module from an empty, relative or non-file path is rejected with a misleading "failed to resolve function C_GetFunctionList()" error. The rule for which module paths may be loaded should live in one place, and its errors should be accurate.

Right now PKCS11_Wrapper::load builds a QFileInfo and returns false when the path is empty, not absolute, or not a regular file. In that case it logs the same text used when the entry symbol cannot be resolved, so a bad path looks like a broken module. Only after that check does it call AcquireOnce. The module registry behind AcquireOnce is the shared way modules get loaded, so the path rule belongs there, where every caller gets it. I could keep the check here and just fix the message, but then the wrapper and the registry would hold two copies of the rule that could drift apart.

So I drop the local check and the QFileInfo include, and leave a comment saying the registry enforces absolute regular-file paths. The wrapper already returns false when AcquireOnce gives back nullptr. I still need to confirm that AcquireOnce really rejects empty, relative and non-file paths before calling the loader, and that it logs a reason of its own. Tests should check that load returns false for an empty path, a relative path and a directory, without attempting a load, and that a valid absolute module path still loads.